The journal store tests define their own small file helpers locally: one reads a whole file's bytes, and one reads a file's permission bits through stat. Other test files probably need the same things and would have to copy them again, which invites drift. Move these file helpers into the shared test support code so that every test can use one definition, and have the journal store tests use the shared helper for reading a file's bytes. What the tests check, and how they behave, should stay exactly as it is.

Right now the journal store test file has two free functions above the test class. `contents(fileName)` opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. `modeOf(fileName)` calls ::stat and returns the permission bits masked with 07777, or -1 when stat fails. That second helper is the only reason the file includes <sys/stat.h>. Many tests use `contents` to take a byte snapshot of the journal before an operation and compare it afterwards: the read-only earlier version, the later version, foreign tables, the full disk. It also checks the bytes of set-aside damaged files against what was written.

These helpers have nothing to do with the journal. They belong with TmpfsDisk, DamagedJournal and FakeServices in the shared support directory. I'm putting them in a support header, TestFiles.h, and including it next to the other support headers. The byte reader gets the clearer name `fileBytes`. `modeOf` probably keeps its name. I'll check whether any caller in this file still uses `modeOf`. If one does, it now comes from the shared header. Either way the local copy and the <sys/stat.h> include go, because stat now lives behind the shared header.

I could have left `contents` as a thin local wrapper over the shared function and so avoided touching every call site. That would keep two names for one thing, so I'd rather rename the callers. Leaving the helpers in an anonymous namespace and copying them into other tests would bring back exactly the duplication I'm removing.

The shared `fileBytes` has to keep the current behaviour exactly: an empty QByteArray when the file can't be opened, and the full contents otherwise. Some comparisons depend on that. When a set-aside path doesn't exist, the comparison against the expected damaged bytes has to fail rather than throw. In `earlierVersionSearchedReadOnly` the file is read before the tmpfs disk is made read-only and again after it is made writable again, so the comparison does not depend on reads working on a read-only disk. `fullDiskIsBrowsedReadOnly` reads the file on a disk filled to zero. Opening a file read-only needs no space, so that still works. The shared `modeOf` should also still return -1 on failure and mask with 07777, so that tests comparing permission modes keep their meaning.

Outside this file, the new header and its source, if the functions aren't inline, have to be added to the test support build target so every test that links support can find them. If the functions are defined in the header, they have to be inline to avoid duplicate symbols across translation units that include it. Other test files that have their own copies of these helpers could switch over too, but that can come later and isn't needed here.

No new test logic is needed. The existing assertions are the test. Every comparison in `laterVersionIsLeftAlone`, `foreignTablesAreLeftAlone`, `damagedFileIsSetAside`, `keepWaitsForTheCheck`, `damageMetByALaterQuery` and `secondDamageInTheSameSecond` should pass unchanged. That includes the two literal byte strings for the set-aside rounds, which confirms the shared reader returns the exact bytes. A suite that builds without <sys/stat.h> included here also shows that nothing local still relies on stat.